When the front panel changes a filter slot's type between the moment the unit's filter types are read and the moment that slot's own values are read, ReadAllParameters can build a filter whose class does not match its values. Such a slot should be left out of the unit's filter list for that read. The next read, once the slot has settled, should give the class that matches the new type.

ReadAllParameters reads each slot's type first and then reads the slot's values separately. If the type changes on the unit between those two reads, the object we build has the class chosen from the old type but values read under the new one. The list we hold then disagrees with the unit. I want the filter read to check that the type it meets in its own read is the one it expected. If the two differ, it drops that slot for this pass rather than guessing a class. I don't want to reinterpret the slot on the fly, because its values were read under the wrong assumption. The following ReadAllParameters should pick the slot up cleanly.

The test pins this down. It adds a parametric filter to slot 0, then uses the sim's RetypeAfterRead(0, 4) to retype that slot after the type read. After the first read, Filters() should be empty. After a second read there should be exactly one entry: a TLowpassFilter with type 4. This probably needs the simulated Family8100Unit to support retyping after a read, if it does not already.